The load/spring list is still built on two raw column-major arrays. One holds nine float rows per entry and the other holds three integer columns per entry, and entries are numbered from 1 with 0 standing for "none". Every reader has to go through index arithmetic and magic rows, and the sentinel -555.0 marks "coordinates not recorded". The output writer that prints the SPRINGS, load and column-end load lines needs to read entries in the list's new per-entry form. The printed lines must stay exactly the same, including the per-foot conversion of the last three values in the mixed unit form.

Today the writer's `six` helper takes the whole `LoadSpringList` and a 1-based entry number. It loops over six rows calling `list.value(e, r)` and divides rows 3 to 5 by 12 when the form is mixed. Three callers use it: the springs section, the load section and the column section. Each of them calls `find_spring_entry` or `find_load_entry`, treats a result of 0 as "no entry" and passes the number on to `six`. The list no longer has `value()`, and `find_load_entry` now returns an optional 0-based slot index. So this code has to follow, or it stops compiling and, worse, could misread slot 0 as "absent".

I'm narrowing `six` to take a `SixValues` directly instead of a list and index. The helper only ever needed the six numbers. Tying it to the container meant it had to know the entry layout, and the remaining `entries_of` helper elsewhere already reads `e.values` straight off the entry. The loop runs over `values.size()`, which is six, and keeps the `r >= 3` mixed-form division. The output for a given entry is therefore unchanged. At the call sites, the result of the find becomes `auto` and is tested with `!e`. The values come from `m.load_list.entries[*e].values`. Testing the optional instead of comparing with 0 matters: a valid first slot is now index 0, and an `e == 0` check would silently drop it.

I'm assuming `find_spring_entry` also returns an optional now, as `find_load_entry` does. That header's declaration still needs a look to confirm it. Freed slots keep key and node 0, so a find for a real node never lands on one and no extra guard is needed here.

Tests should pin down three things. An entry in the first slot is printed. Rotational or moment values come out divided by 12 in the mixed form and unchanged otherwise. The SPRINGS, load and column-end lines stay byte-identical to what they were for a model with loads, springs and a freed-then-reused slot.